Local variables in TStringList::SaveToFile use the same capitalised form as parameters and members: the file descriptor is called File. The codebase is moving to lower-case names for locals so that parameters (Name) and members (FCount, FItems) stand apart from them at a glance. SaveToFile should follow that convention. Its behaviour must not change.

SaveToFile opens a TFileDesc local named File with O_WRONLY | O_CREAT | O_TRUNC. It appends each of the FCount items plus a newline to a buffer and flushes the buffer with WriteAll once it reaches 64 * 1024 bytes. It writes any remainder and reports failure if Close fails. The locals out and ok are already lower case. File is the only one that breaks the convention, and it also reads a lot like the type TFileDesc. The same renaming is going on across the project: in OpenRegular, AppendTextLine, the pipe tests and the screen helpers, the pattern is lower-case locals with parameters such as Name and Fd left capitalised.

This is a rename and nothing else. The parameter Name keeps its capital because parameters stay as they are. I rename every use of File: the Open call, the WriteAll inside the loop, the final WriteAll and the Close check. I leave the logic alone, including the flush threshold and how ok is combined. No new test is needed. The existing tests should still pass unchanged, and the code should still compile.